The string helpers for Shift-JIS text are scattered. The UTF-8 conversion header also declares the keyword URL encoder, `ReplaceAll` and `Contains` are copied into several source files, and the files header carries `SplitLines`. Each concern should have one obvious home, so that callers include only what they use and the copies cannot drift apart.

Today this header declares three things. Two are conversions, `Utf8ToSjis` and `SjisToUtf8`, used for the mall's search pages. The third is `UrlEncode`, which keeps letters, digits and ! $ ' ( ) * - . @ _, turns a blank into "+" and writes every other byte as "%" plus two upper-case hex digits. The encoder has nothing to do with code pages, so it moves into its own header (text/urlencode.h, included by the lookup code). Here I keep only the two conversions and narrow the top comment to UTF-8 <-> Shift-JIS. Its behaviour and its contract comment move with it unchanged.

The same cleanup touches the rest of the text layer. `ReplaceAll` goes into the search helpers beside `PosFrom`. It gains an empty-`from` guard, which the copies lacked; without it the loop would append `to` forever. `IsSjisLeadByte` leaves sjisliteral for the search header. `SplitLines` and `JoinLines` go to text/lines.h. The local `Contains` wrappers go too, so I still need to confirm the shared header supplies them. Every caller's includes must be updated. Tests should pin `UrlEncode` output for blanks and high bytes, and `ReplaceAll` skipping matches that start on trail bytes.